Several test files each carry their own identical copies of small helpers. The shared-memory and named-event tests each copy the unique per-process object-name builder and the /dev/shm entry check. Two log tests each copy the "these substrings appear in this order" assertion. The copies can drift apart and have to be fixed in several places. The test helpers should live in one common place that every test uses.

Today the shared-memory and named-event test files each define their own uniqueName, which builds "velmo_test_" plus the given word plus the pid. They also each define shmEntryExists, which stats "/dev/shm/<entry>" and can report the permission bits masked with 07777. Two log tests each define inOrder, a gtest AssertionResult that searches the parts one after another from the end of the last match and reports the missing part and its offset. I will move these into the test-support header, next to readTextFile and the hand-moved clock. Any helper added to a shared header should be declared inline so each test binary can include it without duplicate-symbol clashes.

The header then needs gtest, sys/stat.h and unistd.h for getpid. I am renaming uniqueName to uniqueObjectName so the purpose is clear in a shared scope. Each caller then swaps its local definition for a using-declaration from test_support and updates its call sites. The behaviour must stay byte-for-byte the same: the same name prefix, the same failure message and the same mode mask. That way the existing tests, such as the ones checking a private mode and that the creator removes the object, still pin down what they did before.